GameScreen's API still uses cryptic names. There is `questfil`, and the battle fields are known only as `m_label4`, `m_bar2` and the like. This makes callers like Game, the step-trail player and the playtest runner harder to read. I want the quest-file accessor and the battle fields to have descriptive names, with no change in behaviour.

Right now GameScreen exposes `questfil()` and `setQuestfil()`, which store the quest path in `m_questfil`. `questLoaded()` compares that value against `kNoQuestLoaded`. The battle getters already have good public names, such as `enemyLabel()` and `playerBar()`, but they return fields called `m_label4`, `m_label6`, `m_bar1` and so on. The truncated spelling and the numbered fields are hard to follow. I'll rename the quest pair to `questFile` and `setQuestFile`. I'll also give each numbered battle label and bar member the name of the getter that returns it. The trailing comments like "Label4" stay, so the old control is still traceable.

This is a pure rename, so every caller has to move with it. That means `packagedStart`, `openQuest`, `menuNewGame`, `LoadTmpGame`, `loadSavedGame`, `questRead`, `mediaPath`, `Session::json`, `StepTrail::play` and `playRuns`. The compiler will catch any I miss. The default values ("Enemy Hp:", "00", `kNoQuestLoaded`) carry over unchanged. Existing tests of quest loading and battle display should pass without edits apart from the names they call.